In the process windows the chart's "Drukuj" button and the "Do PDF" button do nothing, because nothing is connected behind them. The process list also cannot print the process table or the short list. Users need to print charts and process data, either on paper or into a PDF file.

The registration code builds the process list window. When that window opens a chart, it gives the TFrmWykres only openChartSettings. It never sets printChart, so the chart window keeps "Drukuj" disabled, and the new "Do PDF" button stays disabled for the same reason. printChart now takes a pdfFile argument: an empty string means the printer, otherwise it names the file to write. choosePdf already defaults to a save dialog inside the window, so the registration doesn't need to set it. I'll have it forward to printChartWindow using the session's dataModule. The list window also has print hooks, printProcess and printShortList, and they need the same kind of wiring: printProcessTable gets the session and the owner widget, and printShortList gets the dataModule.

All of these lambdas capture the session by reference, the same way the settings lambda already does. That is probably fine, since the session outlives every window. The print functions live in the two new headers I include here.

A test should check that the chart's print and PDF buttons are enabled once these hooks are set. It should also check that printToPdf returns false when choosePdf hands back an empty path. That second case is the user cancelling the dialog, and nothing should print then.